The dialog tests have grown into many small cases that each rebuild the dialog and repeat the same few lines of setup to check one more detail. A refused value on Escape, the OK button click, and the help button without a file each have their own test. That makes the suite slower to read and maintain. I want the related behaviours folded into the tests they belong with, keeping every check that still matters. The tests should still prove that a refused value beeps, keeps the old value and closes the dialog, and that help does nothing without a file.

Today BaseDialogTest has separate cases for things that are really one story each. EscapeCommitsTheFieldThenEndsWithCancel checks the normal Escape path. RefusedValueOnCloseBeepsAndKeepsOld then builds a fresh dialog to type 5000 into the first field, press Escape, and expect the value to stay at 500, one beep, and a hidden dialog. HelpButtonCallsHookWithPath and HelpWithoutFileDoesNothing split the help button the same way. Each one installs its own hook and calls make() again. OkButtonClickEndsWithOk clicks the OK button and expects ResultOk. The other test files have the same kind of repetition, and I am tidying them in the same spirit.

My plan is to continue the Escape test with a second half instead of keeping a separate case. The fixture's make() can be called again inside a test to get a new dialog, so the second half calls make() and showActive again. It types "5000", presses Escape, drains events, and checks value 500, one beep, and that the dialog is no longer visible. One detail changes the meaning. The beeps counter belongs to the fixture and is not reset between halves. So the first half must now assert beeps is 0 before the refused value is tried. That makes the final check of exactly 1 mean what it says. The QSignalSpy objects from the first half are tied to the old dialog, so the second half should not rely on them. It checks value, beeps and visibility only.

For help, I rename the test to HelpButtonCallsHookWithPathOnlyWithAFile and keep one hook that appends paths to the opened list. After the first click proves the hook receives dialog->helpPath() and the dialog stays visible, I rebuild with an empty help file. I check helpPath() is empty, click, and expect opened.size() to still be 1. This replaces the separate counter and removes a second setHelpHook call. The hook looks process-wide, so fewer installs is also less state to leak between tests. Whether the fixture resets it still needs a look.

I drop OkButtonClickEndsWithOk outright. I have to confirm that an OK button click ending with ResultOk is still covered elsewhere, probably by ModalExecReturnsResult or another test I am not touching. If it is not, I put the click back into an existing test rather than losing the check.

The combined tests should pin down the same outcomes as before, plus the beep count being zero on the accepted Escape path. The second make() in each test must give a clean dialog, with only the beep count and hook carried over on purpose. I then run the whole suite to be sure none of the merged checks were lost, and that the test names still describe both halves.